The sliders in the views — song position, master tempo, master volume and the track volumes — can only be dragged in whole pixels. Each pixel is a fairly coarse step, so values in between cannot be reached. They also do not respond to the mouse wheel. Users want two things. Holding Shift while dragging should move the thumb a tenth as far as the pointer, and the in-between value should stay put on release. Turning the wheel over a slider should step it by one percent, or by one beat for the song position, staying within each slider's range.

Today SliderMove moves the thumb box by the pointer's delta. It clamps the box to the travel and corrects the stored last point, so the pointer has to come back to where it holds the thumb. SliderValue then reads the value from the thumb's pixel position. Nothing finer than a pixel can be stored, so a fine mode needs state that can sit between pixels. I plan to add a tenths field to SliderRec. It measures distance along the travel from the left end when horizontal and from the bottom when vertical. SliderMove gets a fine flag that defaults to false, so existing callers keep compiling.

A fine move adds the pointer's travel along the axis to tenths, clamps it to zero through ten times the span, and places the thumb at tenths/10. It doesn't keep a grab point, because Shift can be pressed or let go in the middle of a drag. A whole-pixel move stays as it is, but it resyncs tenths from the thumb afterwards. SliderValue has to read tenths so that a between-pixels value survives. The true return must also cover a value change with no pixel change, since ten fine pixels add up to one thumb pixel. A release at the same point must return false and leave the value as it is.

For the wheel, I need to know which view is under the pointer without reordering anything. HitTestViews both finds the view and brings it to the front. I'll split out ViewAtPoint, which takes the visible and order arrays, and keep HitTestViews as a wrapper that still brings the view to the front. The steps themselves are pure functions. TempoStepped and VolumeStepped step from the percent that is displayed, not from the raw value, so one notch reads as exactly one more percent. Tempo is held to 1–200 %, master volume to 0–200 % and a track to 0–150 %. PositionStepped walks the beat map: it steps back to the beat at or before the position, and a position between beats does not count that first step back. On the app side, the song bar's locate sequence repeats in EndSlider and PressSongBar. I'll factor it into one helper so the wheel can share it. The tempo-movable rule gets the same treatment. ViewsMove probably needs the shift flag passed through as well.

Tests should check several things. Ten fine pixels should equal one whole pixel. Four fine pixels back should give a value strictly between the start and one pixel, and a plain move at the same point should keep it. A fine drag past the end should stop at the travel top with a value of 8192. The stepped functions need checks at the range ends, and the beat stepping needs a check from between two beats.